The platform layer cannot defragment. It has no way to relocate a file's clusters on a volume, as FSCTL_MOVE_FILE does, and no way to flush an open item. Both are needed on real Windows volumes and on the mounted disk images behind Wine drives. With them, a defragmenter can move file data and commit it.

This file is the image-backed implementation of Volume and ItemHandle. It already answers queries such as GetNtfsVolumeData and GetRetrievalPointers from an ImageFileSystem, but it has no counterpart to the Windows FSCTL_MOVE_FILE call that the other implementation issues through DeviceIoControl. I want the new Volume method here to hand the move to host::MoveImageClusters. That route lets the host layer drop the cached folder listings after the move, which matters because on FAT a first cluster names a folder. Calling the driver directly would skip that step. Afterwards I copy entry.id back into information.fileIndex, because the entry's id can change when the driver's id is its first cluster.

For edge cases: a missing volume state or item state returns kErrorInvalidHandle. A drive that is only a folder has no fileSystem, so I return kErrorNotSupported. An item from another image returns kErrorInvalidParameter. Flush has nothing to do, since writes go straight to the image, but it still has to report an invalid handle. Tests should check that fileIndex follows a FAT move, that each of these error answers is returned, and that a move of an item from another volume is rejected.